The command line speaks only English. Its help text, option descriptions and every usage error are fixed English text that a translation cannot reach, unlike the rest of the program's messages, which are becoming translatable. Several errors are also built from English fragments glued together, so a translator could not render them as whole sentences. Worse, the "--format needs a value" style message depends on reading English words inside Qt's own parser error, so it would silently break once that text is localized. Every user-facing line should be translatable as a complete sentence, and the missing-value message should work in any language.

Right now `parseArguments` builds everything with `QStringLiteral`: the application description, each `QCommandLineOption` description, and all the `usageError` lines. `acceptedValues` relies on `oneOf`, which prefixes "use one of: " and then has " (kbit/s)" or " (Hz)" appended. The `bad` lambda takes a fragment such as "the format" and slots it into "%1 \"%2\" is not offered; %3". None of this reaches a translation catalogue, and the piecemeal assembly would stop a translator from rearranging the words even if it did.

I want to follow the pattern the engine files are taking up: a small struct inside the anonymous namespace that declares translation functions under its own context, here "Arguments", and every user-visible string sent through `Words::tr`. `oneOf` turns into a bare joiner, `listed`, and each caller gets the complete sentence with a `%1` for the list, the unit included, e.g. "use one of: %1 (kbit/s)". `bad` takes the whole refusal with `%1` for the value and `%2` for the accepted values. That means six nearly identical sentences, one per option, but each one can be translated properly. The option names, the value names "kbit/s", "Hz", "mono|stereo" and "rename|skip", and the joined value lists stay literal because the user types them. The value name "folder" is ordinary prose, so it becomes translatable.

The subtle part is the missing-value case. The current code searches `parser.errorText()` for "after '" and pulls the option name out of the quotes that follow. That only matches Qt's English message. When Qt's own translations are loaded, the search fails and the user gets the generic fallback. I would rather not inspect the parser's wording at all. A value-taking option can only lack its value when it is the final argument, since the parser takes whatever comes next as the value. So on a parse failure I compare the last text with "--" plus the long name of each value-taking option: format, bitrate, rate, channels, jobs, output and existing. If one matches, I give the translated "--%1 needs a value; %2". Otherwise I wrap `parser.errorText()` as before, and it is now in the user's language too. One thing I should confirm is whether a single-dash spelling such as "-format" can reach this path, because the comparison only recognises the double-dash form.

Edge cases. The fallback sentence still lists every option literally, and that is fine. The `.arg` chains need care. Where a sentence has `%1` and `%2`, passing both values to one `arg(a, b)` call stops a value containing "%2" from being substituted a second time. The `bad` lambda already does this, and so does the missing-value line. With no translator installed, `tr` returns the source text, so the English output should stay as it is except where I have reworded it deliberately.

Elsewhere, the new contexts need to go into the translation sources, and a translator has to be installed before `parseArguments` runs. Otherwise even a complete catalogue would go unused for the help text. That ordering in startup still needs a look. The multi-line string literals passed to `Words::tr` must stay as adjacent literals so the extraction tool can read them.

Tests should check that a trailing "--format", "--jobs" or "--output" gives the needs-a-value error with that option's accepted values, ideally with a Qt translator loaded as well. They should also check that an unknown option still produces the listing of options, and that each bad-value refusal still reads as before in English: "the bitrate \"…\" is not offered; use one of: … (kbit/s)".